A server session can only hold one response head and one payload at a time. If the application asks to send more while a write is still in flight, there is nowhere to put it, so responses stream poorly or come out wrong. Closing a session also gives no firm promise about callbacks: one can still reach the application after the close has returned. I want writes to leave in the order they were asked for, one at a time, with each buffer kept alive until its write completes. A full backlog and a write that comes after the session is closed or its response has ended should each be refused with a distinct error. Once a close without notification returns, no callback should run. A close with notification should make on_status 4 the last callback of a connection the application was told about.

Today IncomingSession keeps a single pending_head_ string and a single payload slot: payload_, payload_length_ and the chunk-framed copy framed_. close_after_write_ and continue_ steer what happens after that one write, and CallbackWrite uses a WriteKind to tell a head completion from a payload completion. So there is one head and one payload, with flags deciding what comes next. A second SendPayload while the first is on the wire has no slot to go in. Ordering and buffer ownership depend on those flags lining up. Endings are split across two functions: Fail(notify) for socket errors and ShutDown() for a silent close. Neither stops a callback that another ZelStrmIo thread has already started.

I am replacing the slots with a queue of pending writes, each item owning its buffer. QueueWrite appends in order under the session mutex. It returns 1012 when the queue is full, and 1011 when the session is closed or a write that ends the response (last_queued_) is already queued. PumpWrites starts the front item only when nothing is on the wire and the request callbacks are not running, so a response queued from inside on_request still leaves after on_request returns. DeliverRequest already pumps once in_callback_ clears. Adding more slots would only move the limit. A queue keeps ordering and lifetime in one place, and the destructor no longer frees framed_ by hand because dropping the queue frees its items.

For callbacks, every application call goes through one gate per session. Fail folds into ShutDown(bool notify). Without notify, no callback runs once ShutDown has returned, unless ShutDown is called from inside a callback, where the gate cannot wait on itself. With notify, on_status 4 is the last callback, but only if on_connect actually ran. That is why on_connect moves into Announce, which sets announced_ before calling through the gate. If the gate refuses on_request because the session stopped meanwhile, DeliverRequest must free the head and body itself.

Edge cases: the old continue_ flag read the body after a 100 head was written. I still need to check where that body read now starts so Expect requests do not stall. ArmTimer and the read error paths switch to ShutDown(true). The server has to call Announce instead of calling on_connect directly, which I need to confirm in TCPServer. OutgoingSession gets the same queue and gate, and it now takes the io_service and a weak manager pointer.

Tests should cover several payloads sent back to back arriving in order, each buffer released only after its own completion, and 1012 once the queue fills. They should also cover 1011 after a last write or after close, a response queued during on_request not starting until it returns, no callback after a plain ShutDown returns, and on_status 4 arriving last, only for announced sessions.